CheckNames always sorts the collected compound keys before it looks for duplicates, even when they are already in order. That is the usual case for a storage that was just read, so the sort is wasted work. Skip it when the keys are already ordered, and keep duplicate detection and its error reporting unchanged.

CheckNames builds a vector of (key, element pointer) pairs, one for each child of the storage. It always runs std::sort with CompoundKeyBefore on the first element of each pair. It then walks neighbouring pairs and reports any two with equal keys, naming them in a fixed order whatever order they were found in. A freshly read storage probably already lists its children in key order, so sorting every time costs an O(n log n) pass that usually changes nothing. I'll pull the comparator into a named lambda, `before`, and check with std::is_sorted first. That check is a single linear pass. Only if it fails do I sort with the same lambda. A hand-rolled check would add code for no gain.

The duplicate scan only needs equal keys to sit next to each other, and is_sorted under a strict weak ordering guarantees that. Because of that, I expect the errors to be the same whether or not the sort runs. A test should pass in already-sorted keys that contain a duplicate, then the same keys shuffled, and expect the same error text both times. It should also confirm that empty and single-element storages still pass.